Several Win32 text control test suites each build the same fixture by hand. Each one registers the control class, creates a visible popup of a fixed size, looks up the TextControl, tears the window down afterwards, and picks the box font. The copies already differ a little, so they are drifting apart. The shaped-line tests and the long-line tests should share one fixture for this setup, with each suite giving its own popup size.

Right now ShapedLineTest derives from ::testing::Test. It defines file-level kWidth and kHeight of 640 and 80. In SetUp it registers the text control class, creates a WS_POPUP | WS_VISIBLE window of that size, and asserts both the window and TextControl::From. It also holds Font() and BoxFont() helpers, and it creates and deletes a memory DC. LongLineTest repeats almost all of this, except that it reads WM_GETFONT inline and has no Font(). I am moving the shared part into the shared test header as a class template taking width and height, which exposes kWidth and kHeight as static members. A template fits better than a base with constructor arguments, because the size stays a compile-time constant that the derived tests can use just like the old constants.

ShapedLineTest then only adds its DC. Order matters here. SetUp calls the base first and then creates dc_. TearDown deletes dc_ before the base destroys the window. If the base's ASSERT_NE fails, control returns to the derived SetUp, so dc_ is still created. That is harmless, because TearDown still runs and deletes it. The removed file-level constants must not be used elsewhere in the file without the inherited names. LongLineTest passes its own kWidth and kHeight, which probably stay defined in its file. The existing tests themselves should pass unchanged.